The contact book keeps every contact twice in memory. While a book loads, each card goes into the search index and again into the directory that the contacts list browses. Each card also gets its own small heap block just to record its number kinds. With a book of thousands of contacts, memory use doubles and gets fragmented. The list should browse the same stored contacts the search already uses, with no second copy. Numbers in the list, the favourites and the place-call suggestions may then appear in the compact dialled form rather than as written on the card.

Right now `ContactBook::Reload` builds a `ContactIndex` and, beside it, a `ContactDirectory`. It hands each contact to both through `directory->Add`, then seals each one. The directory keeps its own name pool, text pool, entries and lines. When it seals, it merges cards of one name into one person and drops a number written twice. Its search uses a `ContainsDialled` helper that skips spaces, dashes, brackets, dots and slashes, because it holds numbers exactly as written. So the same text lives in two pools. On top of that, `Contact::kinds` is a `std::vector`, which means one heap allocation per card as the reader passes it along.

I want the directory to become a view. It will take a `shared_ptr<const ContactIndex>` and the locale in its constructor, and do its grouping and merging over `m_index->NameView` and the index's numbers. Reload then builds it from the sealed index once loading stops. The comment about "the same bounds" still holds, and now for a simpler reason: it is literally the same data. I considered keeping `Add` on the directory and only slimming its pools. That would still copy every card, so I am dropping `Add` and `Seal`. A null index simply yields an empty directory.

For the kinds, a fixed `std::array` of `Contact::kMaxKinds` (16) keeps them in place. The vCard reader has to fill slots by index instead of pushing, and only while `m_numbers.size()` is below the array size. `KindOf` still returns Other past the end. That now means past slot 16, not past a shorter list, so numbers beyond 16 on a card come out as Other. The reader also has to copy the array rather than move it.

The visible consequence is in the tests. The directory now shows the numbers the index holds, and those are probably in compact dialled form. So "0170 5550001" becomes "01705550001" and "+49 (30) 72-66 123" becomes "+49307266123". The contacts list rows, the favourites order, the search results and the on-screen texts in the place-call suggestions all need their expected strings updated. They should still pin down the ordering, the merge of duplicates and the limit behaviour, which must not change.